Command codes for the engine's audio and editor rings are scattered about. Some are bare character literals such as 'Q' and 'I', some are local constants, and some are HoldData_c members. Gather them in one shared place, with names that say which ring each belongs to, so that senders, handlers and the ring itself agree on every value.

Today the ring file leans on HoldData_c::kCodeText when its destructor frees text records still queued. It also relies on kCodeEditorNote, whose origin is unclear, when resetMIDI cancels pending editor notes with a compare-exchange to zero. The engine dispatch switches on 'Q', 'X', 'R' and 'S', and keeps its own kCodeMeter and kCodeDirectoryWrite in an anonymous namespace. The tests hard-code 84 and 28. Nothing ties these together, so a code can drift between sender and ring.

I am moving every code into a shared header, CmdCodes.h, and splitting them into ToAudio and ToEditor namespaces, because the two rings carry different commands. The numeric values have to stay exactly as they are. The ring's special treatment hinges on them: text is freed only for the text code, and resetMIDI must cancel only the filtered editor note ('Q'), not the unfiltered one ('X'). The sentinels for all instruments and all controllers also become named constants. Tests should refer to the named codes and keep a deliberately plain code like 84 for records that need no special handling. Any other users of the old HoldData_c constants still need a look.